The values helper, which hands part of a long run of short numbers to a second thread, has two failure cases it does not handle. When the host refuses the thread, or refuses memory for the helper's result buffers, an exception escapes the reader. That should not happen. The reader should convert the run itself instead. Separately, if the reader is left by an exception while a job is still running, the helper must be torn down cleanly without the worker touching freed members. Running out of resources for an optimisation should never turn into a failed read or a crash.

Today `Start` returns nothing. Before the hand-over it resizes `ints_` or `floats_` to hold every token the run can contain (half its byte length plus one), reserves `scratch_`, and creates a `std::thread` on first use. Both the resize and the thread creation can throw, and nothing catches either. The caller in `TakeSimpleTokens` has already set `split` and assumes the second thread owns the tail of the run. `std::thread thread_` is also declared first among the members. The worker reads the mutex, condition variable, vectors and flags, so the order of teardown matters if the reader is unwound while a job is still in flight.

I am making `Start` return a bool, and the caller clears `split` when it gets false, so the whole run stays on the reader's thread. A new `MakeRoom` catches `bad_alloc` from the resizes and the reserve and reports failure. I do not let that exception propagate, because the work is only an optimisation and the reader already knows how to convert the run alone. Thread creation goes through `TryStartThread` from reader/threads.h, which tells me whether a thread was started instead of throwing. A refusal sets `refused_`, so later runs do not keep asking a host that has already said no. A memory refusal is not sticky, since a later, smaller run may fit.

For the "started and not waited for" contract I add `busy_`. `Start` asserts it is clear. `Wait` asserts it is set, and in release builds it returns a null stop instead of blocking forever on `done_`. The thread becomes a `std::jthread` declared last, and the destructor joins it before any other member is gone. Tests should cover a refused allocation and a refused thread, checking that the output matches a single-threaded read. They should also cover a handler or read callback that throws mid-run, which should come back as a result and not as an exception to the caller.